The decode tool always runs whichever reconstruction kernels the decoder picks for itself. Now that there is an SSE2 build alongside the portable one, and the decoder picks SSE2 on processors that have it, there is no way from the command line to force one build or the other. That makes it hard to compare output or speed between them, or to reproduce a mismatch on a given machine. I want `--kernels portable` and `--kernels sse2` on the tool. Without the option it keeps the default choice. Asking for SSE2 on a processor without it should fail clearly, not crash.

Today main in the decode tool parses options, reads the input, creates the decoder and decodes. It never touches the kernel table. decoder_create now fills ctx->kernels from decoder_kernel_build_for_level(cpu_level), so the tool silently gets SSE2 wherever the CPU level allows. What I need is an optional override. The kernel_select module already has decoder_select_kernels(ctx, build), which refills the table, and that is probably the right hook. The other route would be to add a kernel field to DecoderConfig, but that would widen the public config for what is a testing concern. Swapping the table after decoder_create and before any data is fed keeps the change local to the tool.

In Options I'll keep kernels at -1 to mean "leave the decoder's choice alone", and only call decoder_select_kernels when the value is 0 or more. The option parser takes the next argument and accepts only "portable" or "sse2". A missing argument becomes an empty string, so it falls into the same usage error as an unknown name and returns false. In that case the later ++i never runs. I'll add a help line describing the default.

The main edge case is forcing sse2 on a processor that lacks it, because running those kernels would fault. Before reading the input I check decoder_kernel_build_for_level(decoder_cpu_level()) and refuse with exit code 2 unless it yields KERNELS_SSE2. That reuses the same level threshold the decoder itself applies, so there is no second copy of the threshold. Forcing portable is always allowed. A useful test is to decode a corpus stream with each value and confirm the --md5 lists are identical. The library tests already compare the two kernel tables byte for byte, and they run the corpus under both builds.